The avrdude path lives in a hidden process-wide copy inside the settings code. Any caller can refresh it, and tests and forms share it. It should belong to the running session that uses it, and settings code should only read and write options.ini. The options.ini fuzz target must keep checking that a saved path reads back exactly.

Today the settings code keeps a static QString behind avrdude_path(). refresh_avrdude_path() fills it from read_settings_line1(). The fuzz target saves a new path, calls refresh_avrdude_path(), then compares avrdude_path() against the expected text, with any leading byte-order mark dropped. That global state is what I'm removing. The settings module shrinks to reading line 1 and saving it. The stored copy moves to a Session object, which callers such as TForm1 receive and load explicitly. The headers also move from app/ to session/.

For the fuzz target I could build a Session and call loadAvrdudePath(). But the property under test is only that what save_avrdude_path writes comes back from line 1. Calling read_settings_line1() directly checks exactly that, without pulling session.h into the fuzzer. The BOM handling and the check that every byte after line 1 is kept stay the same. Only the includes and the final read-back change.